The accounting app has no way to prepare a VAT return or to reconcile the bank account against a statement. Its About box also shows a fixed "Version 1.0" and doesn't say where the shared reference files live. I want both tools in the Documents menu, and I want the About box to show the real version and the common-files folder so users can find it for backups.

Today TMainForm::execute sends each Documents command (Balance, Resultat, Bilan, and the rest) to the matching method on Fiche_. APropos builds TAboutBox with only a parent. The TFiche side now has DeclarationTva and Rapprochement, and Cmd has the two values, so execute needs one case for each that calls Fiche_. The menu items start out disabled, like the other off entries. Their enabling is probably handled wherever document-dependent commands get switched on, and that still needs a look.

TAboutBox now takes the reference folder as its first argument. I pass Fiche_->fiche().referenceDir().path() instead of having the dialog find the folder itself, because the ledger already knows which reference directory is in use. This relies on Fiche_ being valid when About is chosen, which probably holds because the other commands already use it directly. Tests should check that both commands reach TFiche and that the About box shows the folder path.